The CLI tests start skarvo-cli with whatever locale the machine running them has, in a program folder that lacks the English language file an installed copy ships. What a run prints can therefore depend on the tester's environment. Runs should use a fixed locale chosen by the test, English unless a test asks otherwise, and the folder should look like a real installation.

Today TCliHome writes only nastaveni.ini into its temporary folder. Run copies the system environment, drops SKARVO_HOME, and starts the CLI. The GUI tests now show that the first start picks its language from the locale, English on anything but a Czech locale, and that this needs the lng folder's English.lng to be present. The CLI probably reads the language the same way, so a developer with a Czech LANG, or with LC_ALL, LC_MESSAGES or LANGUAGE set, would get different output than a CI machine.

So the constructor creates lng and copies the shipped English file (SKARVO_ENGLISH_LNG) into it, with an EXPECT on the copy. Run takes a locale that defaults to en_US.UTF-8. It sets LANG to that value and removes the variables that override LANG, because those would win over it. Using a parameter instead of hard-coding the value lets a test run as a Czech user. Existing callers keep working unchanged. A test should check that a Czech locale still gets Czech messages and that the default gets English.